The notes store tests cover files that cannot be used at all, which are left untouched while the store falls back to memory. No test covers a notes file that exists and is valid but cannot be written by the current process. Such a file must never be rewritten. The store should fall back to memory, announce that notes are kept in memory only, and still accept edits and saves. The file should be usable again once it can be written. The test must also behave sensibly when the suite runs as root, where file modes do not stop writes.

Today the tests check files that are unusable in content. They confirm that the bytes stay the same and the store drops to `NotesStore::Mode::memoryOnly`. A file the process may read but not write is a different path. Opening it may succeed while writing fails, so the fallback there is untested. I want one test that writes a real note, closes the store so the write-ahead log is folded back into the main file, and records the bytes. It then makes the file unwritable, reopens the store, and checks the outcome.

Making a file unwritable is the tricky part. `chmod` to 0400 is enough for an ordinary user, but root ignores modes, and tests often run as root in containers. For root I set the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That works on ext4 and similar, but not on every file system, and it needs the right capability. So the helper reports whether it actually succeeded, and the test skips with a message rather than giving a false pass. I wrap this in a small RAII class so the flag and mode are always restored. Otherwise an immutable file would stop the fixture from removing its temporary folder, and that would break later tests. The destructor clears the immutable flag only if it set it, then restores mode 0600.

The test clears the log before reopening. It expects `memoryOnly` mode, an empty note list (nothing from the unwritable file leaks in as if it were loaded), and the first logged event titled "Notes are kept in memory only". It then types into a new note and expects `save()` to succeed, because memory-only saves should not fail. After the store is reset and the file is made writable again, the bytes must equal what was recorded. A final reopen must find exactly one note, which shows that the fallback was temporary and the file is still intact.

An edge case: if the store currently opens such a file read-only and serves its notes, the empty-notes expectation will fail. In that case the store probably needs to check that the file can be written before trusting it. That is the store's side and still needs a look. The event title should match whatever the other fallback tests already use.

The new includes are `fcntl.h` for `open`, `linux/fs.h` for the flag ioctls, and `sys/ioctl.h`. These tie the test to Linux. That is probably acceptable given the existing use of `sys/wait.h` and signals, but it is worth keeping in mind.